Today an RpcError, raised when a reply or token answer has the wrong shape (for example "Invalid type conversion"), slips past every guard that catches run-time failures of outside input, so a malformed reply can abort a whole run. It should be handled like any other run-time failure.

Right now RpcError is declared directly under common::Exception, beside the RuntimeException family on purpose, so that callers could catch codec and typed-access failures apart from transport and file failures. The effect is that guards catching common::RuntimeException to keep a run going let a badly shaped reply escape. The existing test even asserts that RpcValue().AsInt() is not caught as RuntimeException. I'll reparent RpcError to common::RuntimeException rather than add RpcError catches at every guard. Those extra catches would be easy to miss, and a wrong-shaped reply really is bad outside input. A caller that still wants separate handling can catch RpcError ahead of RuntimeException. I'll say that in the declaration comment.

The test is renamed and inverted. It catches as common::RuntimeException, checks that TypeName() is "RpcError", and checks that Message() is the bare "Invalid type conversion". It fails if nothing is thrown. Existing catch sites that list RpcError after RuntimeException would now be unreachable, so they probably need a look to make sure the order is right.